Chip port I/O currently goes through a process-wide global that the benchmark, tests and main program each have to install and clear by hand. Each engine and chip object should instead use the port I/O it is given. That removes hidden shared state and setup that is easy to forget.

At present BM_UpdateAll installs its CCountingPortIo through SetChipPortIo before it builds CBenchMachine and CMonitorEngine. It clears the global again with SetChipPortIo(nullptr) once the engine scope ends. The engine and every chip it creates reach that global on their own, so the benchmark works only if the install and teardown are balanced correctly. Every call fails until a port is set. The alternative in the code is the scoped installer CScopedChipPortIo, but it still relies on the same global. I would rather remove the global completely and pass an IPortIo& into the CMonitorEngine constructor, with the rule that the I/O must outlive the engine.

For this benchmark, io is declared before the engine's inner block, so it outlives the engine and RestoreFanControl. Once the engine takes io, the SetChipPortIo calls become dead. The other call sites also need updating: the engine fixture, main, CMonitorSession, the chip-register benchmark and the service tests. Tests should confirm that the simulated board still sees every access through the injected port.